The contract tests for the PC file layer are heavier to read than they need to be. Each table-driven case list declares its own anonymous struct with named fields, and the find test sets up its fixtures with a run of near-identical `make` calls that repeat the long attribute constant names. The cases themselves are short, but the boilerplate around them buries them. I want these tables cut down to the data so that the expected listings line up and can be checked at a glance. Every expectation must stay the same, and any world the contract runs against must still pass.

Three tests in this contract suite use the same pattern. `FindListsHiddenSystemAndDirectoriesOnlyWhenAsked`, `FindMatchesWildcardsAsWindowsDoes` and `RefusesWhatWindowsRefuses` each declare an anonymous struct just to hold two or three fields. Each then loops with `c.` prefixes on every access. The find test is the noisiest. It makes eight entries with separate `make` calls that mix default content, `"x"` and `""`. It then spells out `kAttrHidden | kAttrSystem` and similar combinations in a case table, and those wrap across lines. The assertions themselves are fine. Only the scaffolding gets in the way.

For the case tables I am going to use `std::pair` and `std::tuple` arrays and read them back with structured bindings: `[include, expected]`, `[pattern, expected]` and `[source, target, move]`. The binding names carry the meaning that the struct field names used to carry, so nothing is lost. Declaring a named struct per test would also work. It still spends lines on a type that exists only for one loop, and a tuple of three is still easy to read here. For the attributes I will bind short local constants for read-only, hidden, system and directory. With those, each expected listing fits on one line next to its mask. The comment giving the numeric attribute values stays, because the `:2`, `:18` suffixes in the expected names still depend on it.

The fixture setup becomes a table of name and attribute pairs fed to `make` in a loop. That means every entry now gets the content `"x"`. Before, plain.txt and sub\inner.txt used whatever `make` defaults to, and the two directories were given `""`. The find test compares only names and attributes, so file content should not matter. The directory entries are the case to watch. I need to confirm that `make` treats a trailing backslash as "create a directory" and ignores the content in that case, rather than writing it somewhere or failing. If it does not ignore it, the directories would need their own branch.

A few small things change along the way. The find-attributes loop used to stream `c.include` as a failure message. With the mask now in a binding, I am dropping that message, because a mismatch on the listing already shows which set came back. The wildcard and refusal loops keep their `PrintToString` messages, since the pattern or the source and target pair is the useful context there. In the refusal test, `EXPECT_FALSE(move && moveFile(...))` still attempts the move only for the entries flagged true, and the read-only block between the table and the loop stays as it is.

Nothing outside the tests needs to change. The same contract presumably runs against both the fake and the real file layer through `TEST_P`. A pure reshaping should therefore pass on every world exactly as it did before. If it does not, the likely cause is the content change on the directory entries, not the tables.

What the tests must still pin down is unchanged. The find test must show that hidden, system and directory entries appear only when their bit is requested, that hidden|system files need both bits, and that a hidden directory needs both the hidden and directory bits. The wildcard test must keep all its patterns, including the missing-directory and file-as-directory ones returning nothing. The refusal test must keep all six copy cases and the three that also try a move.